The effect misbehaves at the edges of processing. While it is suspended, a process call returns without writing its output buffers, so the host plays whatever those buffers held. If a non-finite or absurdly large sample ever gets into the phaser or fixed filters, it stays in their memory and the instance produces garbage until it is reloaded. Parameter changes also need to reach the signal path in a well-defined way at block boundaries. The wanted outcome: silence while suspended, automatic recovery from a poisoned filter state, and parameter changes applied at the start of the next block.

Today processReplacing reads the depths, then returns at once if suspended, leaving outputs[0] and outputs[1] untouched. Only after that does it work out whether the input is stereo and clamp sampleFrames to zero or more. Nothing ever checks the filters' state. A NaN, an infinity or a huge value fed by a host feeds back through the filters' memory, and every later block inherits it. The sweep-source choices are bare integers. "Reverse" in Ph B Swp Sync is the literal 1.0f. The manual sweep is read with an atomic relaxed load.

I move the stereo and frames computation above the suspended check so that the early return can zero-fill outputs[0], and outputs[1] when stereo, for the clamped frame count. At the top of the call I apply the pending parameter changes first, as the header comment promises. setParameter now stores values through an atomic_ref and leaves them for the signal path to take at its next block. The manual sweep then becomes a plain read, probably because applying the pending changes sets it on the audio thread, though I still need to confirm that. I name the sweep sources with an enum class in the order of the "Ph B Swp Ctrl" value list, and name kReverse, so the switch reads as what it selects. Its behaviour stays the same.

For recovery I check only the last output frame of each active channel after the sub-block loop. Every filter's memory reaches that frame within the block, so a poisoned state shows there, and one comparison per channel keeps the cost trivial on the audio thread. Scanning every sample, or sanitising the input, would cost more and still miss a filter that blows up by itself. The test is "not below 1e5 in magnitude": a sample beyond that is far above anything a host sends. Because it is written as a negated less-than, NaN also counts as absurd. When a frame is absurd, clearFilters resets all six filters. A zero-frame call still runs one sub-block, but there is no last frame to check, so I skip the check. Mono looks only at outputs[0]. resume also clears the filters, so a resumed instance starts silent.

Tests should pin down several things. A suspended call writes zeros to both channels. A block carrying NaN or a huge input, followed by an ordinary block, gives finite output in the second block. A mono instance never touches outputs[1]. Sweep Sync set to Reverse still negates the B sweep for every source. A parameter set between calls is heard in the next block.